Deeply nested buckets are not held to one nesting rule. A read and the consistency check each need to stop at the same depth, and they should agree on where that depth lies. I want buckets nested up to 256 levels below a top-level bucket to read and check clean. One level more should make a read fail with a plain error and make the check report it against the bucket. This matters because a file the check calls sound must also be readable, and a file a read refuses must not pass the check.

Each nested bucket carries its own tree, and both reading and checking descend into it bucket by bucket. I am fixing the depth at 256 levels below the top-level bucket. A read that goes further fails with "bucket nested deeper than 256 levels". The check reports "bucket \"n\": nested deeper than 256 levels", which names the bucket the way its other bucket findings do. The two messages should share wording so a user can match one to the other. I am probably better off keeping the limit in one shared place than giving the read path and the check path separate constants that can drift apart.

One edge case needs care. At 257 levels the check stops and does not walk the pages below the limit, so those pages are never accounted for and further findings will probably follow. The test should therefore only require that the depth finding comes first, not that it is the only one. The boundary itself matters most. At exactly 256 levels the read must succeed, it must reach the innermost bucket and get "k", and the check must return no findings. Any off-by-one in counting from the top-level bucket would break one side or the other.

The test builds the nesting with the in-memory builder, writes the file without scattering pages, and opens it. It then walks Child("n") until there is no child left and reads the key. It runs this for 256 and 257 levels and compares both read and check. Separately, the fixture that reopens the store reads the meta through CurrentMeta(), which returns a result it must unwrap, so that call site follows the accessor.